The shutdown-under-load case "forged devices ageing out" picks its moment to send the terminate signal differently from every other row. It polls the app until the row count starts to drop, and it fails outright if the rows never drop. I want this row to signal at a fixed time like the others, so it is predictable and still tests shutdown while the mass removal is happening.

Today terminateUnderLoad handles this row through a sentinel, WhenRowsFall = -1, in the signalAfterMs column. When it sees the sentinel, it runs QTest::qWaitFor on a lambda that recomputes lagFigures(app.probesSince(floodStart)) on every poll. It waits until lag.maxRows > 3 and app.rows() < lag.maxRows, with a timeout of durationMs + 12000. This has three problems. The signal lands at the first row to fall, which is probably before the bulk of the tens of thousands leave, so it may not catch the heavy removal at all. The measurement is repeated on every poll. And the condition is an extra failure point that has nothing to do with shutdown. The other rows just call QTest::qWait(signalAfterMs).

The forged devices start ageing out from 4 s on. A fixed signalAfterMs of 5000 therefore puts the signal inside the removal and lets this row share the plain qWait path. I can then delete the sentinel, its anonymous namespace and the branch. I'll note the 4 s figure in the row's comment so the choice of 5000 can be checked later. A risk remains: if the ageing-out timing ever moves, this row would quietly signal outside the removal. The checks after the wait stay as they are: app.running(), rowsAtSignal and signalAt, and the shutdown assertions. signalAt will show when the signal actually went out.